The generic and SSE builds are never exercised with step-style factors (source pixels per destination pixel) in the resize test drivers; only SSE2 and up are. Destination clipping for the filters and float linear handling of infinities and NaN are being fixed, so every build needs that coverage.

Each `BuildDrivers` entry carries a `stepConvention` flag that tells the harness to also draw calls with step factors. `kGenericDrivers` and `kSseDrivers` leave it at its default of false, while the SSE2 and SSE3 entries set it to true. So the portable path and the SSE path only ever see the other convention. That matters now because `ClipAxis` is gaining a filter-specific count for convention 0, which is probably the step convention. Nearest sampling keeps trunc(roiLen / factor), but the filters fit the first pixel plus every whole step after it: trunc((roiLen - 1) / factor) + 1. The float linear paths also start taking a sole tap when a weight is exactly 0 or 1.

The flag already exists, so I would rather turn it on for the two missing builds than write a separate step-factor test. I still need to check that the model handles the step convention for Generic and Sse. The tests should pin down destination sizes in the cases where the two formulas disagree, including a one-pixel region and factors where (roiLen - 1) / factor lands on an integer. They should also cover float linear resizes with infinities or NaN next to taps whose weight is 0 or 1, across every build.